The source files in this project do not share one layout. Some wrap long calls at a narrow width and others run much longer. Trailing comments use one space before them in some places and two in others. Short case labels and one-line member functions are written differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it.

I want the product, the updater, the removal code and the tests reformatted to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

The product's main source currently wraps at a fairly narrow width. Calls such as `CreateFileA`, `CreateProcessA`, `RegQueryValueExA`, `MessageBoxW` and the two `CreateWindowExW` calls for the status label and the update button are split over two to five lines. Conditions like the one in `ReadRecordString` are split before `type != REG_SZ`. Other files go the opposite way. The test driver has single lines that clearly run past that width, such as the `RegCreateKeyExA` call in `WriteRunValue` and the command line built in `CRunningSample::Start`. The dialog base writes its trivial overrides as one-liners, and the update dialog puts `case` bodies on their own lines. Trailing comments like the one after `kQuitRequest` and the closing `// namespace` use two spaces, while the updater already uses one. No single rule explains all of this, so the files were probably formatted by hand or with different settings.

The fix I want is mechanical. I will settle on one formatter configuration and apply it to every file at once. That configuration uses a column limit of about 120, one space before trailing comments, short case labels kept on one line, and non-empty function bodies always expanded onto their own lines, while empty ones such as `OnTimer` and `OnDestroy` stay as `{}`. It also allows a short `if` with no `else` on one line when it fits. I could fix these spots by hand, but that would drift again with the next edit. Reformatting only the product file would leave the tests and the updater out of step. Running one tool over the whole tree makes the style reproducible and lets anyone check it.

Nothing in this pass may change what the code does. Every token, string literal and comment has to come out identical; only whitespace and line breaks move. I need to look with extra care at the lines holding Korean `u8` literals, such as the caption passed to `MessageBoxW` in `ShowError` and the status text in `CreateControls`. The formatter's column counting for multibyte text decides whether those lines join or wrap, and a literal must never be split or altered. Comments that carry meaning have to stay attached to the code they describe. Two examples are the note that the uninstaller finds the window with `FindWindowA` and the note that `WriteRecord` keeps an existing component count. The `default: break;` inside the `try` in `MainWindowProc` must still sit inside that `try`.

In the product file, the joined `if` statements in `WriteRecord` and `ReadRecordValue` keep their exact conditions and bodies. Only the line breaks go away. The `CreateWindowExA` call in `Run` now breaks after the assignment, and its arguments are the same and in the same order. Among the other files, the test driver, the registry removal code, the update dialog and the dialog base get the same treatment. There may be further sources I still need to check, so that nothing stays outside the pass. The build setup and any format check in CI probably need a look as well, so that the new style is enforced rather than only applied once.

Since nothing changes at runtime, no new test is needed. The existing uninstall tests must still build and pass unchanged, including the one that starts the sample product and removes it. The real guard against regression is a format check: running the formatter again over the tree has to produce no changes. Comparing the token stream before and after, for example by checking that the object files are identical, would confirm that only layout moved.